The pane accessibility test that looks for unnamed controls fails on machines where a different python3 comes first on PATH, such as a virtualenv or a user-installed interpreter. Those interpreters cannot import pyatspi. The test should always use the system interpreter that python3-pyatspi is installed for, so it gives the same result everywhere.

Today `unnamedControls()` writes `kAccessibleNamesScript` to names.py and runs it through `testing::ChildProcess` with the bare command "python3". Which interpreter runs is then decided by PATH lookup. On a developer machine with a virtualenv, pyenv or a locally built Python ahead of the system one, that interpreter probably lacks the pyatspi bindings. The import then fails, names.log holds a traceback instead of the list of unnamed controls, and the test fails for reasons that have nothing to do with the panes.

I'll hard-code /usr/bin/python3, the Debian interpreter that python3-pyatspi is packaged for, and add a comment saying why. The alternatives are cleaning PATH in the environment passed to the child, or probing for an interpreter that can import pyatspi. Both are more machinery than a test harness needs, and the environment argument is currently empty. The cost is that distributions without /usr/bin/python3 will fail to spawn the walker. That is acceptable given the Debian-based setup. The wait-and-read logic stays as it is.